The instrument IO connection dialogs support only RS232, GPIB and TCP/IP. A software-defined radio cannot be picked as the spectrum analyzer or signal generator connection, so users who have an SDR cannot drive it from the studio. The dialogs with no model restriction should also offer an SDR bus. Its settings (device, gain, antenna, rate) should be saved in the configuration file. Files saved earlier must still load.

Right now `connection_list` returns RS232, GPIB and TCP/IP for the unrestricted model. The studio tests for the spectrum analyzer and signal generator IO menus assert exactly those three entries. I am adding "SDR" as a fourth entry at the end of the unrestricted list. Putting it last keeps the existing one-based positions stable, so RS232, GPIB and TCPIP map to 1–3 as before and SDR gets 4. `initConfig` resets the SDR settings to defaults. In `offered_type`, a stored SDR type falls back to GPIB for the restricted models B and C, which is the same way those models already fall back for buses they do not offer.

The configuration file needs an SDR sub-record. A file with no such sub-record should load with the defaults: any device, 0 dB gain, the device's own antenna, and Auto rate. A negative rate should be rejected. In this file, both studio tests now have to expect the four-entry bus list. The assertions on the chosen connection type stay as they are.